The sensor command group, with its Command and Answer boxes, is too wide. It shares a row with four coefficient tables, and at its current width the row overflows or squeezes the tables. The group needs to be narrower so everything in that row fits side by side.

Right now TSensorCmdGroup builds a QFormLayout with the "Command:" and "Answer:" labels to the left of their fields. SnsCmdEdit and SnsAnswEdit each have a minimum width of 140. The group's minimum width is therefore the label column plus 140, and the caption column takes a good share of that. Because the group sits in the same row as four coefficient tables, this width forces the row wider than it should be.

The simplest fix is to stack the captions above their fields with setRowWrapPolicy(QFormLayout::WrapAllRows), which removes the label column from the width altogether. With the captions out of the way, I can also drop the minimum edit width from 140 to 120, which should still be enough for command and answer strings. The group becomes taller, which is probably fine beside tables. I'll leave a short comment explaining why the captions wrap, so nobody switches it back later. The main thing to check by eye is that the row fits and the boxes still show useful text.